When the main window unloads while a serial operation is still in progress, for example a read-back waiting in one of its yields, the interrupted work carries on. It can still send to the line or show error messages to an operator who is leaving. Once the program is ending, the port should close for good. Any later open, print, input or buffer clear should then fail quietly with the not-open result.

Today SerialLink has closeIfGone, which closes the port, but nothing stops a later call from acting on it. R4150DOpen would reopen it. R4150DPrint, R4150DInput and R4150DClearBuffer each set the Busy lamp first and then go on. R4150DClearBuffer, finding the port closed, reports through fail with a "The port is not open." message box. Work resumed from a yield after the unload would therefore either reach the line again or pop up messages. Simply closing the port is not enough, because of that reopen path and the messages that fail shows. So I want a one-way retired state: close the port if there is one and set a flag. Each entry point checks the flag before doing anything else, before the lamp and before fail.

R4150DOpen returns false, and the other three return kErrNotOpen with no message and no lamp change. R4150DClose I leave as it is. The main window's unload handler probably needs to call the new method, which still needs a look. A test should retire the link, then confirm that open returns false and that print, input and clear return kErrNotOpen. It should also confirm that the lamp stays unchanged and no message is shown.